Four test suites — the end-to-end client test, the HTTP front test, the admin page test and the upstream test — each repeat the same few lines to start from an empty product database in their temporary directory. The fresh-store setup should live in one shared place, so the suites cannot drift apart and a change to how a store opens only has to be made once.

Today each suite's init() builds the path "products.sqlite" inside dir_, removes any file left there by the previous test function, creates a ProductStore, and opens it with QVERIFY2 reporting the error text. These lines are identical in the client-with-server test and in the HTTP, admin and upstream tests. I want a small shared test helper, openFreshStore(dir_, &error), that does the remove, create and open. It returns the store, or a null pointer with the error filled in. Each init() then checks it with QVERIFY2(store_, qPrintable(error)).

Returning the pointer rather than a bool keeps the failure message as it is now, and lets every caller keep its own follow-up, such as addUser for anne or saveProduct for Tea. The helper must still delete the old file first, or state from the previous test function would leak into the next. The setTimeouts call stays ahead of the helper in the client test. The existing tests passing unchanged is the check.